When a video export is cancelled, the partial file it keeps only says "canceled". The user cannot tell that the file is shorter than requested or which frames it holds. The failure reason should name the kept file and its frame range so the partial output is not mistaken for the full cut.

Today a cancelled video export ends in the FAILED state with the bare reason "canceled". The muxed file is still left in place with whatever frames were written, and the test already checks that those frames play, that there are fewer than requested, and that the pts count matches. Nothing in the reason tells the user the file is truncated. The frame exporter gets the same treatment: its reason lists how many image files remain and which frame runs they cover. So the video reason should follow that pattern and read "canceled; <native path> holds frames 0–N only", with the path shown in native separators.

In the test I compare the reason only after probing the target, since N is the number of frames actually read back minus one. That ties the message to what the file really contains, not to the exporter's own counter. The range starts at 0 here, probably because this test exports from frame 0. When the cancel lands before anything is written, "canceled" alone probably still makes sense, as it does in the frame exporter. That path needs a look in the worker.